The picture disk cache follows symbolic links wherever it finds them. If the cache folder, an old cleared folder, or a file under a copy's name is a link, reads, writes, permission changes and deletions reach whatever the link points to. A reader can also hang on something that is not a plain file. No link should ever be followed, and any link found should be removed as a link. Separately, the first read after launch waits while a folder over its budget is trimmed on disk. That wait should cover the folder scan only.

Today the folder is made with QDir::mkpath and QFile::setPermissions. Both accept a link standing in for the folder, so the permission change lands on its target. fillOnce walks the folder with is_regular_file, which follows links, so a link named like a copy is indexed. read opens with QFile, which follows links and would block on a pipe. store writes through QSaveFile, which probably resolves a link and writes to its target. removeLeftovers lists old cleared folders with QDir::Dirs, which includes links to folders, and then calls removeRecursively on them. The in-place emptying in clear does the same for subfolders. fillOnce also ends in evict(), which deletes files while the lock is held. The first read or store after launch therefore pays for the scan and for every deletion over the budget.

My plan is to look at entries with symlink_status throughout and never rely on anything that resolves links. A link found where the folder should be is removed, and a real folder takes its place with S_IRWXU. The chmod is applied only after confirming the path is now a directory. In fillOnce, a link whose name ends in the suffix is removed and skipped. read opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks with fstat that it has a regular file before handing the descriptor to QFile. Checking the open descriptor rather than the path leaves no gap between the check and the read. If the open fails and the path is a link, it is unlinked. Leftover and in-place clearing use remove and remove_all on the std::filesystem entries, which remove links as links.

For store, I am replacing QSaveFile with my own temporary file rather than trying to pin down how QSaveFile treats links. The temporary gets a random name ending in ".part" and is opened with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, with an fchmod after the open. The bytes are written in a loop that retries on EINTR and then flushed with fdatasync before the file is closed and renamed over the copy's name. rename replaces whatever sits at that name, a link included, without going through it. Because ".part" names do not end in ".img", the fill never indexes them. On any failure the temporary is unlinked.

For the launch cost, fillOnce no longer deletes anything. Copies over the budget leave the index at once, and their names go into a set of files still to delete. A separate step then deletes those files outside the fill, one at a time, taking the lock for each. store and remove take their name off that set while they hold the lock, so a fresh copy under a doomed name is never deleted. clear empties the set, since those files leave with the old folder. removeLeftovers, already run on a worker, now also fills the index and deletes the doomed files, so the first read most likely finds the index ready. contains, count and totalBytes fill and then delete, and evict after a store is followed by the same deletion step.

The header needs a QSet member and declarations for the two new private steps. Its comments should say that no link is followed and that removeLeftovers now fills and trims. The benchmark gains a first-read measurement, with an over-budget case, and the cost of one synced write, because fdatasync now makes up much of each store.

Tests should check each case. A link in place of the folder is replaced by a real folder while its target stays untouched. A link named like a copy is removed by the fill, and its target survives. A read through such a link returns nothing and removes the link. A store over a link replaces it without writing into its target. A read of a pipe under a copy's name returns promptly. An old cleared folder that is really a link is removed without emptying its target. Over the budget, the index is trimmed as soon as it is filled, and the files are gone after removeLeftovers. A name stored again after being marked for deletion keeps its file.